The "Control de Profesores" step currently does nothing. The function that should show the dialog returns false straight away, so the user can never fill in the missing employee number and date of taking possession for each teacher in PROFT, and the caller always treats the teacher data as incomplete. What is wanted is a working modal dialog. It should show a grid over the work folder's PROFT table with a record navigator, let the user edit and post rows, and on "Salir" report true only if every teacher is complete. This matters because the import run depends on that check.

Right now `mostrarControlProfesores` ignores its arguments and returns false. Whatever calls it sees "teachers incomplete" every time and has no way to fix the data. The header already documents the intended contract: create the dialog owned by `propietario`, show it modally once over PROFT of the work folder, return its `result`, and destroy it afterwards. So the job is to build the dialog behind that signature without changing what callers see.

I'll make the dialog a `QDialog` subclass, `TControlProfesores`. It builds its fixed-size form from the generated `Ui::ControlProfesores` and holds a `Tabla` over "proft.dbf" in `estado.entorno.carpetaTrabajo`. The table is opened shared, because the main window keeps PROFT open at the same time, and it takes the environment's clock. The form's labels need their colours and bold or underline set in code, so a small local helper does that. The grid is a `RejillaProft` over a `ModeloProft`, placed at a fixed geometry inside the form. I probably also need a header update declaring the class, its public `result`, `rejilla()`, `FormActivate` and `BitBtn1Click`, and the test files probably need a look too.

The form has a placeholder widget for the navigator. I'll fill it with a row of tool buttons: First, PriorPage, Prior, Next, NextPage, Last, Edit, Post, Cancel and Refresh. They don't take focus and they auto-repeat. Each button dispatches by its object name to the grid's `irAFila`, `edit`, `terminarEdicion` and `cancelarEdicion`. The page moves step by 10 rows. When there is no current row, the current row is clamped to 0, so Prior and PriorPage can ask for a negative row, and I need to check that `irAFila` clamps out-of-range rows. Refresh first posts the pending edit, and only if that succeeds does it reload the model and return to the same row, so a half-typed row is never silently lost. A separate navigator class would also work, but the dialog is the only user, and keeping the lambdas here is simpler.

Opening the table happens in `FormActivate`, which I'll hook to both Show and WindowActivate through `event()`. It is guarded by `active()`, so reactivating the window doesn't reopen the table or reload the model. `mostrarControlProfesores` also calls `FormActivate` itself before `exec()`. That way, if the engine fails to open the table, the error reaches the caller instead of being thrown inside the event loop, where nobody could handle it. Once the table is open, the model reloads and the grid takes focus.

"Salir" goes to `BitBtn1Click`. It first tries to post the edited row. If that fails, for example because a row doesn't fit its masks, the dialog stays open. Otherwise `result` becomes true only when the table is active and `hayProfesorIncompleto` finds nobody missing data. Then the table closes and the dialog accepts. Closing any other way leaves `result` false, which keeps the old pessimistic answer as the default and makes "all complete" something the user has to confirm explicitly.

Tests should pin down several things. `result` should be false when the window is closed without Salir. It should be true after Salir when every PROFT row has X_EMPLEADO and F_TOMAPOS, and false when any row is missing one. Salir with an invalid pending row should keep the dialog open. Navigator Refresh should keep the row position, and First and Last should land on the ends. An error opening the table should propagate out of `mostrarControlProfesores`. The import run's teacher data check should now follow what the dialog reports.